When a file is split again under a base name that already has parts in temp/, the old parts are deleted first. For a large earlier split this takes a long time, shows no progress, and cannot be cancelled: the progress callback is not consulted at all. The removal should report its progress as old files removed out of the total, and a stop request should be honoured promptly. If nothing has been removed yet when the user stops, the old parts must stay usable. If some are gone, the user should be told, and the next split should finish the job.

Today `clearEarlierParts` takes the folder temp/<base> and calls `remove_all` on each entry in turn, returning the system's message on the first error. It never sees `request.progress`, so the dialog stays frozen while thousands of part files go, and Cancel does nothing. The removal is also all-or-nothing from the user's point of view. If it were interrupted halfway, temp/<base> would hold a half-deleted set of parts next to a reading position that no longer fits them.

A progress check inside the existing loop would not be enough. `remove_all` on a set folder removes its whole subtree at once, so the checks would be too far apart. A stop would also leave a broken temp/<base> in place. So I first rename the folder aside to temp/old.<base> in one step and recreate an empty temp/<base>. Then I remove the aside copy file by file. The current folder is then either intact or empty, never half-emptied. The name old.<base> cannot collide with a real base, because a base has no dot unless it starts with one. If the rename fails, I empty the folder in place, which is the best left available. If `mkdir` fails after the rename, I rename the folder back and report failure.

The emptying runs in two passes. The first pass walks the tree with `recursive_directory_iterator` and counts non-directory entries, symlinks included. That count is the total for the bar, and the walk calls the callback every 256 entries so a huge tree can still be stopped. The second pass removes entries recursively, using `symlink_status` so that links are removed and never followed. It asks the callback after every 8 files. To keep the widget code unchanged, I reuse `SplitProgress` with a new `removingOldParts` flag, under which `sourceBytesRead` and `sourceBytes` mean files removed and files in total. `progressText` then gives "Removing the old parts: N of M" from new bilingual messages.

The outcomes need care. If the stop comes before any file went, I remove the new empty folder and rename the aside copy back, so the old parts and their progress file remain usable. If it comes after some files went, the rest stays in temp/old.<base>, and the console gets a line that the old parts in temp/<base> are removed already. On a failure I also put the folder back, so what could not be removed stays where it was. At the start of every clearing, a leftover temp/old.<base> is emptied and removed first, before the current parts are touched. The split maps Stopped to `SplitStatus::Cancelled` without an error box. Failed keeps the existing `SplitCannotClear` box.

One more case: the source file could itself live inside a half-removed temp/old.<base>. The check for a source that is its own part must therefore look there as well as in temp/<base>. Otherwise the next split could delete the very file it is reading. The header comments on `split` and `SplitProgress` should describe the new behaviour.

A test should split a file into a known number of files: 25 parts plus the progress file, 26 in all. It should then cover three runs. In the first, the callback refuses at once. Exactly one report should arrive, with the flag set, 0 removed and 26 in total. The parts and the progress file should be unchanged, old.long should not exist, and there should be no console line and no box. In the second, the callback stops at the first report of ten or more removals. The status should be Cancelled, successive reports should differ by at most 8 removed files, temp/long should be empty, old.long should be non-empty, and the console line should appear. In the third, a full run should first report the remainder as its total, remove old.long, and produce the same parts again. The `progressText` test should gain the English removing line.